Several lines in the floor-time helpers and the code that calls them run past the project's line-length limit. Examples are the page slicing and the all-0xFFFF skip in FloorWorkOf, the bit-time line in BitBangFloorSeconds, and a few long calls and loops in the benchmark sources. These lines should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

Today FloorWorkOf walks the flash in PageWords-sized pages. It takes each page as a subspan clamped to the words that remain, skips the page if every word is 0xFFFF, and otherwise counts it and adds FlashBusyUs and the write instructions. BitBangFloorSeconds turns the accesses per bit times AccessNs into seconds. Both are correct, but the page subspan, the all_of test with its continue on the same line, and the bit-time expression are too long for the column limit. The callers have the same problem: the FloorWorkOf calls in the floor helper and in CableBenchmark, the ioctl count in SpidevFloorSeconds, the sregex_iterator loop in LastSession, and the stderr echo in Run. I want each one wrapped the way the formatter would wrap it, so a formatting pass later leaves these files alone.

I am not adding helper functions or renaming anything just to shorten lines. That would turn a formatting-only change into a code change. Moving the continue onto its own line keeps the same control flow. The arithmetic keeps the same order and the same casts, so the results come out identical. The existing floor and benchmark tests should pass unchanged, and the formatter check is the real guard. No new test is needed, since nothing observable changes.